When no daemon is running, the status watch reads the whole process table on the main thread every time it probes, and it also reads the table to follow a start's process group. With a busy machine this costs real time for nothing. Whether a daemon runs should instead be found off the main thread: when its file is opened, while a start is under way, and slowly otherwise. Once found, only its own process should be re-checked.

The daemon service should also stop reading the application object and the window. It should be given where the daemon lives and what the user set.

Starts and stops asked at an awkward moment should be queued or answered clearly, not dropped. A crash-safe restart after a failed start should wait briefly before trying again.

Today DaemonService holds a const AppBase& and pulls the working folder, the daemon's file name and the updater's arguments from it. It caches the folder as the kernel spells it in m_folder, keyed by m_folderOf. Options come from a std::function installed with setOptionsSource, guarded by a QPointer to its owner. The probe checks the known pid again when one is known. Otherwise it reads the whole process table, and it does so again after every start or stop. During a start, the launch's process group is looked up every GroupCheckInterval, which is 250 ms. So an idle watch with the daemon stopped scans /proc on the GUI thread at every tick. That scan is the cost to remove.

I will hand the search to a finder object owned by the service, which reads the table on a thread of its own and reports each look through a signal. The service's onLook records whether the launch's group is still alive, and, when no pid is known, picks the daemon's pid with pidFromProcesses and remembers its start time. While nothing is known, probe() answers -1, and it asks for a look only when the known process is gone; it never reads the table itself. Reading the known pid directly is cheap, so that path stays. I considered only slowing the probe down, but a slow probe on the main thread still blocks, and it still misses a start that happens between probes. A worker that looks more often during a start, and slowly otherwise, fixes both.

Decoupling comes with this. The service no longer needs AppBase, so the constructor takes only a parent. The place arrives as a DaemonPlace value through setPlace, which resets the known daemon, points the finder at the folder and binary, and asks for a first look. The options, and the window's crash-safe, quit-after-start and hide-after-start boxes, become a DaemonSettings value set with setSettings. options() and proxy() then simply read it. DaemonAnswers is built from m_place instead of the app. The installing flag moves onto the service too. Callers still need a look: the main window must push settings whenever a control changes, and the application probably needs a step that hands over the place (the tests call placeDaemon).

Because the first answer is now asynchronous, callers need to know when it exists. hasLooked is true when there is no binary, the finder has answered, or a pid is known. afterFirstLook runs a callback at once or on the next lookAnswered. A start asked while a stop is under way, or before the first look, is queued as Pending::Start. A stop asked mid-start is queued as Pending::Stop. So StartOutcome gains Queued and AlreadyRunning, and StopDaemon returns a StopOutcome instead of void.

Crash-safe restarts also need a pause after a failed start, or the watch would relaunch in a tight loop. A Retrying state with retryAt, and a RetryDelay of 1000 ms, does that. mayRestart says yes when the state is Stopped or Failed, or when it is Retrying and the clock has passed retryAt. If crash-safe is turned off while retrying, setSettings moves the state to Failed. Another edge case is a folder that is a link or gets recreated, so onLook recomputes the kernel's spelling before matching.

Tests should pin down that with hundreds of unrelated processes in a fake table, ten watch ticks cause no extra scans and no reads, and the finder keeps searching. That should still hold with crash-safe on and a start under way. GetPID with nothing known should read no list until a look is made. Setup must call placeDaemon and wait for hasLooked.